The calculator forgets every "=" as soon as it is done. Users want a session history pane that lists each calculation and can be toggled from the context menu, and an "always on top" option. Both must be testable through the fake window the core tests use.

The fake window records each port call as a string in `calls`. It keeps the state those calls set: display text, key texts and descriptions, and the clipboard. The window port is gaining three calls: the history entries, showing or hiding the pane, and always on top. The fake has to implement them, or the tests and fuzzers will not link. So the fake state needs a deque of `HistoryEntry`, because the port passes `std::deque`. That means including <deque>. It also needs `historyShown` and `alwaysOnTop` flags, both defaulting to false to match the core's initial state.

Each new call is recorded under a short name, following the existing naming style: "history", "pane", "on top". I am extending the comment that lists the call names so tests know what to expect. The tests should pin down several things. Recording a calculation pushes the full list to the pane. The list drops the oldest entry past capacity. The menu toggles flip `historyShown` and `alwaysOnTop`. Choosing an entry goes through the display and then focus. Clearing sends an empty list. The fuzzers should keep checking `foreignHandleSeen` on the new calls too.